The local proxy accepts connections without any limit. Each proxied connection holds several file descriptors, so a burst of clients can use up the process descriptor limit. Once that happens, accepts fail with "too many open files", and the listener prints the same error again on every retry while other parts of the process go short of descriptors. The proxy should cap how many connections it holds open at once, honour a configured maximum (max_connections) that never exceeds what the descriptor limit can bear, and report a descriptor shortage once rather than over and over.

Today accept_forever loops on acceptor.async_accept, and for each socket it spawns handle_proxy_connection on the runtime with no bookkeeping. When an accept fails, it checks still_wanted, prints "Listener error: " with the message, sleeps kAcceptErrorPause and tries again. Nothing counts the connections in flight, so load is bounded only by the descriptor limit. That limit is exactly what a burst of clients can use up. raise_descriptor_limit helps, but it only moves the point of failure. During a shortage every retry fails the same way, and the log fills with identical lines, one per pause.

My plan is to count open connections across the whole process, not per proxy instance, because the descriptor limit is a process resource. I'll use a process-wide atomic counter that is incremented when a connection is spawned and decremented when its task finishes. The decrement needs to run even when the coroutine frame is destroyed by a runtime shutdown rather than by returning. A shared_ptr-held RAII slot passed as a coroutine parameter covers that, because the parameter lives in the frame. I'll wrap handle_proxy_connection in a small counted_connection coroutine instead of touching the handler itself. The state is heap-allocated and intentionally never freed, since the thread is detached and a connection may end while static destructors are running.

At the cap, the loop has to wait rather than spin or sleep-poll. The codebase already has runtime::broadcast, so every slot destructor sends a monostate on a broadcast sender, and the accept loop subscribes and awaits recv. The ordering matters. I subscribe first, then read the counter again, and only then wait. If a connection ends between the first check and the subscription, the second check sees it; otherwise the send reaches the new receiver. A capacity of 1 is enough, because the loop always re-checks after waking. A send with no subscribers has to be harmless, so its result is discarded. I still need to confirm that recv returns, not throws, when it has lagged or the channel closes.

For the cap itself, proxy_connection_cap takes the smaller of the wanted count and half the descriptor limit divided by kDescriptorsPerConnection, and never goes below 1. I'm leaving half the descriptors for the rest of the process. start_proxy_server reads RLIMIT_NOFILE after raising it and treats RLIM_INFINITY or a failed read as UINT64_MAX. The cap is then passed through proxy_server_thread and proxy_accept_loop to the loop, and the listening message reports it. ProxyServerOptions needs a max_connections field, and kDescriptorsPerConnection has to be defined, probably in the header alongside the new public functions.

For the log, I'll classify asio::error::no_descriptors and ENFILE as a shortage. The first shortage error is printed, and later shortage errors stay silent until a successful accept or a non-shortage error clears the state. Non-shortage errors are always printed. The pause stays in place in every case.

Tests should pin the arithmetic of proxy_connection_cap: the wanted value wins when the budget is large, the budget wins when it is small, the result is 1 at a tiny or zero limit, and UINT64_MAX passes the wanted value through. An integration test should set a small max_connections, open that many clients, and check that open_proxy_connections reaches the cap and no more connections are accepted. Closing one client should let another in, and the counter should return to zero after everything closes or the proxy stops.